Change events carry their action as a bare numeric code. The log row also overloads one field to mean either an action or a status text. The engine should treat an event's action as a real, typed value end to end, so status rows and event rows stay distinct and action handling stays checked by the compiler.

Right now WatchSession::HandleEvent compares event.actionCode against kActionEnded to route end events, and passes the raw code to MayLog. In the log, LogRow keeps an actionId that indexes interned action and status texts alike, and its image field doubles as the action code. Nothing stops a stray integer from being treated as an action, and status rows and event rows share one meaning-laden field.

I am moving the event to a scoped Action enum. This file then just compares event.action with Action::kEnded and hands event.action to MayLog, so MayLog's signature has to take Action too. LogRow gets its own action field, statusId replaces actionId for status texts only, and an isStatus() helper keys off image being kNoImage. The JSON writer's ActionKey then takes the row. I'd rather use an enum than keep int constants, because the compiler then catches mismatches. Tests should check that end events still go to HandleEndEvent and that logging filters still apply per action.